The boot loader simulator can play a device that never answers (--fault silent), but not one that is slow to come up: one that ignores the first few requests and then answers normally. Our connect and retry logic is built for exactly that case, and today it can only be tested on real hardware. I'd like a fault, given as --fault silent-for=N, that leaves the first N requests unanswered and answers from then on. It should be listed in --help and reject bad values the same way hang-up-after=N does. While we're in here, the simulator's options code should follow the project's naming conventions.

Today parseFault maps each fault name to a field in Faults. Only hang-up-after=N takes a number. Its branch parses the text after the prefix with toInt, requires at least 1, and otherwise builds the message "--fault hang-up-after=N needs a whole number N of at least 1, not ...". The silent fault is all or nothing, so there is no way to model a device that wakes up late, even though the client's retry path exists for that case.

The new fault needs the same "name=N, N at least 1" parsing. Copying the hang-up branch would give two near-identical blocks, so I'll move that logic into one helper, parseCount, which takes the fault text, the prefix, the target int and the message. Both branches then simply return its result. I'll build the message from the prefix, "--fault %1N needs ...". With the prefix "hang-up-after=" that gives exactly the old hang-up text, so the existing error wording does not change. The helper writes the parsed value before checking it, so a rejected value leaves junk in the field. That is harmless, because parse then returns OUTCOME_ERROR and the options are not used.

Faults gets an int mSilentFor, defaulting to 0, meaning never. A count of zero is refused on the command line, as hang-up-after refuses it, since "silent for zero requests" just means no fault. Negative numbers, non-numbers and an empty value after "=" all fail toInt or the lower bound and get the same message. The help text needs an entry beside silent. I'll word it in terms of requests, because that is what the device sees, and to say it answers the later ones.

The renaming runs through every use. Struct members gain the m prefix, file constants become upper case (DEFAULT_ID_STRING, MODELS, DESCRIPTION), Outcome becomes eOutcome with OUTCOME_ values, and the compact QVt::Sim namespace becomes two nested blocks. Probably all of this is to match the convention used elsewhere in the project. Every reader of SimulatorOptions has to follow, including the switch in main, the link and baud uses there, and the simulated device's reads of mConfigPath, mStorePath, mProduct and mFaults.mHangUpAfter. Parsing alone does nothing, though. The simulated device still has to count requests and stay quiet while fewer than mSilentFor have arrived. That belongs in its receive path next to the hang-up check, and I need to look at how it interacts with the frame counting used for mHangUpAfter.

A subtle point is what "request" means there. A frame the device drops because of a timeout or a checksum error probably should not count toward waking up, only complete requests should. I also need to decide whether unanswered requests count toward hang-up-after. The device side needs a look before I settle that, and the help text should stay accurate to whatever I choose.

Tests should pin down the parsing: silent-for=3 sets mSilentFor to 3. silent-for=0, silent-for=-1, silent-for=abc and silent-for= are each rejected with the whole-number message naming the right prefix. The hang-up-after error text stays word for word as before. Unknown faults still give the unknown-fault message. On the behaviour side, a device run with silent-for=2 should give no reply to the first two requests and a normal reply to the third. The existing option tests also need the renamed members and outcome values.